Folding duplicate records costs too much time on large catalogues. The hash that groups candidate records reads and mixes every 8-byte word of every record, so a multi-megabyte image is walked in full once to hash it and again to confirm a match. There is also no bound on how many full comparisons one record can trigger when many different records share a hash. Each such comparison may mean a read-back from storage. Hashing should cost little no matter how big a record is, and the work per record should be bounded. Records must still never be folded wrongly.

Today RecordHash seeds from the kind and size, then runs Mix over every whole 8-byte word of the record and finally over the zero-padded tail. Mix does an xor with a multiplied word, a rotate and a second multiply. For a large record that is a full pass of arithmetic on top of the read. The hash only finds candidates: in Read, a slot whose leader matches on hash, kind and size is then checked whole, by memcmp when the leader's bytes are kept, or otherwise by SameAsReadBack. So the hash does not need to see every byte for folding to be correct.

I plan to hash a fixed sample. If a record has 32 words or fewer, every word is hashed as now. If it has more, I hash the first four and last four words, interleaved, plus 24 words spread evenly at positions words * i / 25 for i from 1 to 24. I compute those positions in int64_t so the product cannot overflow, and each one stays below words. The tail after the last whole word is still mixed in, and kind and size still seed the hash. Records under 8 bytes then hash only kind, size and tail, as they do now. I am also reducing Mix to one multiply plus an xor-shift. The final h ^ (h >> 31) spreads the bits into the low ones used for the table slot. I could hash fewer words or keep the old Mix, but it is the per-byte pass that costs, so sampling is where the saving comes from.

Sampling has a cost. Records that agree on the sampled words but differ elsewhere now share a hash, kind and size. Each one lands in the same probe chain and forces a whole comparison against every leader there, possibly with a read-back. A hash built to collide could do the same even before sampling. So I am counting the whole comparisons made for one record and stopping at 16. Once a record reaches that count, further matching slots are skipped. The probe ends at an empty slot with found still false, and the record becomes a new leader. That bounds the work per record. The failure mode is that a record is shown when it could have been folded, never that it is folded into a record with different bytes. I need to check that inserting at the slot reached after skipping still behaves as the table expects.

Tests should cover several cases. Identical large records must still fold. Records of 32 and 33 words must take different branches and still fold correctly. Two large records that differ only in an unsampled middle word must both be kept. Records under 8 bytes must fold. When more than 16 distinct records collide, a later copy of one of them must come out as its own leader rather than being folded into the wrong leader.